The reference check for unifying duplicate records depends on the global data module and its database connection. It also re-parses the textual merge statements with its own regular expression to learn which table and column each one touches. This ties the module to the application's globals, so it cannot be used or tested against an arbitrary connection. It also keeps a second reading of the statement grammar that can drift from the one the builders use. The check should work from the structured merge statements on a connection the caller gives it, and it should keep reporting the same uncovered and unmoved references.

Today TouchedColumns takes a StatementList of strings and runs each through ParseStatement. That function calls ParseMergeStatement and then, for deletes, uses a regular expression on the condition to pull out the column. So the touched set is recovered from text that the builder itself produced. The file includes Dados.h, Funcoes.h and Journal.h only to reach DM, JournalError and the parsing helpers. ReadInOwnTransaction asserts DM and opens a transaction on DM->BD. The connection-less UnmovedReferences and ConfiguredMoves go through inOwnTransaction on top of that, and KeyCodes sits here as well.

The need comes from the builders now returning MergeStatements: structured values that know their server table, server column, action and text, and that take a db::Connection. Since each statement carries its own table and column, parsing it again is pointless. So TouchedColumns should just iterate the MergeStatements and key serverTable() with serverColumn(). ParseStatement and its struct can go, and JournalError no longer has a role in this file. Impact.cpp changes the same way, reading statement.action for the Move, DeleteRecord and DeleteRows cases in place of comparing table and column names against the kind.

For the connection, I want the caller to pass a db::Connection & in and not have this module reach for DM. When I already hold a transaction, fixedTouchedColumns gets *transaction.connection(), so FindUncoveredReferences and the transaction overload of ConfiguredMoves build on the same connection they read the catalogue from. The standalone overloads of UnmovedReferences and ConfiguredMoves take the connection as their first parameter. They delegate to a shared db::ReadInOwnTransaction in ShortTransaction.h that returns the work's result, so both the local template and the void version here are dropped. I could keep a DM-based default overload for convenience, but that would keep the global dependency alive, and the point is to be rid of it. KeyCodes has no caller left in this file, so I drop it from here and from the header. Anything that still uses it will need a look.

I also add BuildConfiguredMergeStatements(connection, kind, principal, duplicate). It resolves the configured moves on that connection and passes them to BuildMergeStatements. The run then has one place to get the set it will execute, with MOVER entries applied. Call sites of the old string-based API in the run and the journal will need updating, and I should check them across the project.

On edge cases: ConfiguredMoves still returns early when the settings have no MOVER entries, so no transaction is opened. fixedTouchedColumns still builds with codes 0 and 0 and no moves, because only the columns matter. checked() still wraps these calls, so database refusals keep coming out as the check's own error. A delete's column now comes from serverColumn() and not from the condition text. For the builders' deletes these should be the same column, but I rely on the builder to get it right. Header comments should no longer promise the data module's connection.

Tests should confirm that TouchedColumns on each kind's built set gives the same TABLE.COLUMN keys as before. They should also confirm that a kind's set equals its own builder's output on the test connection, which the renamed kindSetIsItsBuildersSet test does now without selecting a workspace. Without moved columns the sets should be unchanged. Impact should still classify moved, record-deleted and deleted statements correctly, and UnmovedReferences should give the same answer through an explicit connection.